The purchase window has no screenshot coverage for very long text: a long plan name, a long plan note and a long signed-in user name should be cut off with trailing dots instead of overflowing or clipping mid-glyph, both on the plan page and on the QR payment page. That needs to be pinned with golden images. Separately, the coupon test fakes the coupon check's raw reply instead of using a real coupon held by the dev server. It should redeem a seeded coupon, so the real server path is exercised.

The coupon part of the two-decimals test selects the second plan and then forces the coupon-check endpoint, kPathCouponCanUse, to return a hand-written JSON body with an amount of "10" as a string. UseCoupon(L"TEN") then only proves that the client parses that canned body. It does not prove that a coupon the server knows about is priced correctly. The dev server's state probably supports coupons now, given devserver::Coupon and DataSet::coupons, though the handler behind kPathCouponCanUse still needs a look. So I would rather seed the data than fault the route.

I seed the data through dev->State().UpdateData and push a Coupon with code "TEN" and amount 10 before logging in. The expectation stays at 24.00, so the real handler has to produce the same discount the fake did, from 34 down to 24. I drop the SetFault call entirely. Leaving it in would keep bypassing the handler. I keep a short comment at the call site so the arithmetic stays obvious.

For the long-text golden I need one plan whose name and alipay_description are both far wider than their labels, plus a short second plan so the radio group looks normal. I use Chinese strings because that is what real products carry, and ellipsis on CJK text is the case most likely to break. The user name comes from the global g_strUserName, so I save it, overwrite it with a long ASCII name before OpenWindow, and restore it at the end. Otherwise later tests in the fixture would see the long name.

The first shot pins the plan page. I then click radio3_2 and now_payment and assert that pay_infor is shown to reach the QR page. The order id label and the erweima QR control get fixed text before the second shot. Without that, the trade number and QR content would change from run to run and the golden would never match. The test should pin that both pages render the long strings ending in dots without spilling into neighbouring controls. Two new golden PNGs have to be generated and checked in alongside it.